When the resolution profile number read from the config file is the largest 32-bit value, opening the options page overflows a signed sum. The page should still open, with the selection wrapping to the smallest 32-bit value, matching no row, and with no error box.

In DXDrawMouseDown, choosing menu entry 5 sets MenuPage to 5 and stores g.config.ResolutionIndex + 1 in OptionsChoice. ResolutionIndex comes straight from the config file, so it can be INT32_MAX. In that case the plain int addition is signed overflow, which is undefined behaviour, and the compiler is free to do anything with it. Rejecting large values when the file is read would change what loading accepts. Clamping would change which row gets picked. What I want is the 32-bit wraparound the sum is meant to have. So I cast the index to uint32_t, add 1u, and cast the result back to int32_t. That is well defined and gives INT32_MIN for the maximum while leaving every ordinary index the same.

The test sets ResolutionIndex to the int32 maximum and clicks the options entry. It then expects OptionsChoice to equal the int32 minimum. It also draws a frame and checks that no error boxes appeared, so the page draws without an error box. The option-page drawing code probably deserves a look too, to confirm that a value outside the rows never indexes anything.